The ranking synchronisation drops its downloaded files next to te3.ini, which sits in the user's config folder when the program is installed. Downloads are disposable data and should go to a separate folder, the user's cache folder when installed. The user's configuration then stays free of them.

In BuildRankingParts, the setup lambda for the sync window builds a SynchronisationSetup. Its download folder is setup_.recordsFile.parent_path(), so wherever te3.ini lives, the downloads land beside it. For an installed copy that is the XDG config folder, which is the wrong place for fetched data. The folder should not be derived from the records file. The window should be told it through WindowSetup, so I add a rankingFolder there and pass setup_.rankingFolder straight through. I also update the comment above BuildRankingParts.

Everything else follows from that. ProgramFiles gains a cache folder, taken from XDG_CACHE_HOME or ~/.cache when installed and from the executable's folder otherwise. RunWindow creates that folder and hands it over. The test fixture points rankingFolder at a "cache" subfolder and creates it, so a test probably should check that a synchronisation writes its downloads there and not beside te3.ini. Probably the locating tests also need the new cache-home environment value and an extra expected folder.